Several places in the project each carry their own copy of the libvorbisenc and libjpeg encoding boilerplate so they can build test inputs: the Ogg decoder test, the codec benchmark, the fuzz corpus generator, and the JPEG loader tests. The copies are long, nearly identical, and already drifting, for example in how they drain packets and close the stream. I want one shared way to produce an Ogg Vorbis or JPEG fixture from a description of the samples. Every caller should produce the same kind of output it does today, and encoder mechanics should have to be fixed in only one place.

Right now the Ogg test's EncodeOgg builds a whole libvorbisenc pipeline by hand. It initialises vorbis_info with VBR quality 0.3, sets up comment, dsp, block and ogg_stream state with serial 1234, and flushes the three header packets. It then feeds a chirp in chunks of up to 1024 frames, draining blockout, analysis and bitrate packets into pages after each chunk. Last come an end-of-stream write and a final flush. The benchmark's Ogg() does the same with 4096-frame chunks, quality 0.4 and serial 3, and the corpus tool has a third copy. The JPEG encoders are duplicated the same way. None of these files tests the encoder. They only need bytes, so the repetition is just a burden to maintain.

I plan to move the encoding into a shared fixtures header, included as tools/fixtures/Encoders.h, so that tools and tests can both link it. For Vorbis the right interface is channels, rate, frame count, quality, stream serial, and a callback that returns the sample for frame i and channel c. A plain array argument is the other option the code suggests. The callback fits better: the test and the benchmark compute samples from the index (the benchmark's Wave already has that shape and can be passed directly), and the corpus tool can fill a noise vector first and index into it. Passing quality and serial explicitly keeps each caller's output matching what it produces now.

The one behaviour I need to keep in the test is the failure report. vorbis_encode_init_vbr refusing a channel/rate combination currently triggers ADD_FAILURE with the channel count and rate, and returns empty bytes. A shared encoder can't call gtest, so it should return an empty vector on refusal. The test then checks out.empty() and issues the same message. The corpus tool does the same check and exits. The benchmark never checked, and it won't start now. One subtlety is that the chirp's time used to be computed from done + i. The callback gets the absolute frame index, so t = i / rate stays the same, and the chunk size still does not affect the samples.

With the encoder gone from this file, the vorbisenc.h include can be dropped. vorbisfile.h stays because the test decodes. I should still check whether std::min or anything else in the file needs algorithm. The include probably stays regardless. The build also has to give the test target access to the fixtures sources and libvorbisenc, which still needs a look.

The existing decode tests are the check: they should pass unchanged against the new fixture bytes. A short test that the shared encoder returns nonempty output for a supported configuration and empty output for a refused one would pin down the contract the callers now depend on.